The fast decision path in the permutation test compares each permuted statistic with the observed F using intervals. It has no test for the degenerate case where the permuted denominator is exactly zero. When that happens, F* becomes +inf, which should count as exceeding the observed F, or 0/0, which should never count. Intervals cannot settle either case. We need assurance that these permutations reach the literal computation and are decided the same way it would decide them. We also need assurance that an observed F that is not a number is never evaluated.

The existing FastDecisions tests, such as the tie designs, check through expect_same_decisions that the fast path agrees with the literal path. None of them forces a denominator of exactly zero. I can build that case from a one-factor statistic by setting its constant equal to its fitted SS. The identity permutation then gives SS* = SS, so den = 0 and F* = +inf. I will assert that with permuted_statistic before relying on it, so the test cannot pass quietly if the setup drifts. An infinite F* counts, so expect_same_decisions with just the identity permutation should return at least one decision.

For the 0/0 branch I set every entry of w.y to 0.0, call finish_y, and recompute the statistics with engine_statistics. The fitted SS is then exactly 0 and the identity permutation yields NaN, which I also assert. The observed F also degenerates here, so I set stats[0].f to 0.0 to keep the statistic in play. I test two permutations, the identity and a random one, and expect exactly 2 evaluated decisions. Both should be NaN and neither should count. The point is that the fast path must not count a NaN through some interval comparison, and the literal path decides it as "not ≥".

Last, I set the observed f to NaN. That statistic should never be reached, so the expected count is 0. This pins down that the fast path skips such a statistic rather than sending it to the literal path. The helpers I reuse are context, nested_labels, set_factors, random_y, Workers and random_permutation. If the fast path currently mishandles any of these cases, the fix belongs in the decision code and needs a look there.